Several source files in the engine and crypto code each carry their own private copy of the same little-endian 32-bit load and store helpers, and the RAR 2.9 filter code names them differently (Load32/Store32) from the rest. The duplication means the same byte-order logic has to be read, maintained and trusted in several places. The rar29 filter file should use one shared, consistently named implementation. Behaviour of the x86 E8/E9 filter must stay exactly the same.

Right now the rar29 filter file defines its own Load32 and Store32 in its anonymous namespace. They assemble and split a uint32_t byte by byte, least significant byte first. UndoE8 is their only user here. It reads the 32-bit operand after each E8 (and E9 when e9_too is set). It then writes back either address plus kAddressSpace, for negative addresses where here is at least their magnitude, or address minus here, for non-negative ones below kAddressSpace. The rar50 filters and the Rar20 cipher each keep an identical private LoadLe32/StoreLe32 pair, and the CRC-32 code keeps a private LoadLe32.

I am removing the local pair and including common/little_endian.h, then calling LoadLe32 and StoreLe32 from it. The rar29 namespace is nested inside orvelle::engine, so unqualified lookup should find the shared functions with no using-declaration. The crypto files need explicit using-declarations because they sit in orvelle::crypto. A macro or a memcpy-based load would make the helper depend on host endianness, and these formats are always little-endian. So the shared helper needs the same byte-by-byte form, and I still need to check that the header keeps it.

Nothing in UndoE8 should change: the same bytes are read and written and the same conditions apply. The existing filter tests should pin this down. They need an E8 with a negative address that gets rewrapped, a positive in-range address, an out-of-range address left alone, an E9 that is handled only when e9_too is true, and an opcode in the last four bytes that is skipped because i + 5 exceeds length.